Converting a large day file to CSV formats every row on a single thread, so big conversions are slower than they need to be. Both the plain and the HD day-file formats should be able to spread row formatting across cores. The output must stay byte-identical to the single-threaded result.

Right now ConvertHdDayFile takes only the reader, the probe, the writer and the console. After writing the header line, it loops over ReadRecord using header.record_len and formats each row inline. The plain converter works the same way. I want the row loop lifted out into a row writer, WriteHdRows, and handed to a lane runner that can split the input into chunks and format them on a second thread. The runner has to know how many row bytes are coming. For the plain format that is input_size. For HD it is the file size minus the header and the one skipped record. So ConvertHdDayFile now needs input_size and a LaneBuffers pointer, and a null pointer means this thread only.

Two edge cases matter. The subtraction must not underflow when the file is shorter than kHdHeaderSize plus record_len, so it falls back to 0. The trailing short record still needs its missing bytes zeroed. The existing early return for an empty skipped block stays in place. The caller in ConvertDayFile has to pass input_size and &buffers->lanes. ConvertBuffers gains a lanes member so the buffers are reused.

The fuzzer should compare a laned run against the normal run. It should use small chunks so that most inputs span several of them. It should only do this for a subset of inputs, picked by size, because spawning threads under the sanitizers is slow.